When no bus directory is configured, the simulated CAN bus puts its files under a per-user directory in the shared /tmp. Nothing checks who owns that directory or what its permissions are, so a directory that other users can reach is used without complaint, and they could listen on or inject into the bus. The default root should only be used when it is the current user's own private directory, and opening a port should fail otherwise. An explicitly configured directory should keep working as it does now.

Today `BusDir` takes `ZEL_SIM_CANBUS_DIR` if it is set and non-empty. Otherwise it falls back to "/tmp/zel-canbus-" plus the uid and appends the bus name. It never creates or inspects that root, so whatever already sits at that path in /tmp is trusted. I will split the two cases. An explicit env dir returns straight away, because the user chose it. For the default root I create it with mode 0700, accepting EEXIST, and then `lstat` it. I use `lstat` and not `stat` so that a symlink fails the `S_ISDIR` test and is not followed. The root is refused unless it is a directory, owned by `getuid()`, and has no group or other permission bits at all. On refusal I set errno to EACCES and return an empty string, so callers can report a reason. I don't chmod an existing loose directory into shape, because a directory someone else may already have been able to use shouldn't be quietly adopted. The other file will probably need the `sys/stat.h` and errno headers; I still need to check that.

The test should pin down both outcomes with the env var unset. With the root at 0777, `CanPort::Open` returns null. With the root at 0700, the same call succeeds. Afterwards the test removes the bus subdirectory, puts back the root's earlier mode, removes the root if the test created it, and restores the env var. It needs `sys/stat.h` and `unistd.h`.